When a plot has no data, its Y axis falls back to a -1 to 1 range, but its labels do not reliably use the intended one-decimal format because the empty state is lost by the time label formats are chosen. Empty plots should consistently show one-decimal labels.

In `ComputeAxes`, when `y_max` is still `kNoRange` or either bound is non-finite, I overwrite the bounds with 1.0 and -1.0. `SetLabelFormats` then tries to detect the empty case by checking `y_max == kNoRange` or non-finite `top` and `bottom`. After that overwrite, `y_max` is already 1.0, so that test probably never matches when formats are set after the axes are computed. The empty plot then falls into one of the numeric branches and gets whatever format the fake -1..1 range produces. The fact that the plot is empty has been thrown away.

Rather than skipping the overwrite, which other layout code likely relies on, I record it. A `no_data` member on the model is reset to false just before the range check in each `ComputeAxes` run and set to true only in the fallback branch. The near-equal-range branch leaves it false. `SetLabelFormats` checks it first and keeps the existing checks as a fallback. A test should check that an empty plot gets one-decimal labels after `ComputeAxes`, and that adding data later clears the flag and restores normal formatting.